The test where entries are removed from the URL list during a run, and one is added, should make that edit reliably while the third item is being fetched. Today it waits to catch that item in the window's caption on a poll. The loopback server is also being made to answer without the client's delayed acknowledgement, so each item is served more quickly. The test must stay deterministic without hunting for a short-lived caption.

At present, EntriesRemovedDuringTheRunAreReportedAndTheRestIsFetchedOnce edits the list from onChange, and only when a polled Snapshot's caption contains "/slow/3.txt  ". This depends on the QTimer poll landing while that caption is visible. The LoopbackServer is gaining set_tcp_nodelay so bodies stop waiting on the client's delayed acknowledgement. Each item then passes through the window more quickly, which probably narrows the time the poll has to catch it. I would rather trigger on something certain: the server actually receiving the request for 3.txt. So I am adding an onSlow hook to RunFixture. The /slow/ handler calls it with req.matches[1] before its 60ms sleep, which means the hook fires while that item is still in flight.

The hook runs on the server's thread, so it must not touch form directly. The list edit (removeAt(4), removeAt(1), then appending 6.txt) and setting pruned go through QMetaObject::invokeMethod on &form with Qt::QueuedConnection. The edit then happens on the GUI thread while 3.txt is still sleeping on the server. The handler captures this, and the test assigns onSlow before press(), so no request reads it mid-assignment. ASSERT_TRUE(pruned) still pins down that the edit actually happened. The test's other expectations stay as they are.